The duplicate finder trusts only a file's length when it reopens it for comparison. A file rewritten in place to the same length since the scan can still be grouped and offered for removal. Grouping should accept only files still exactly as the scan saw them: the same file, length and modification time.

Today the fast comparer keeps, per member, the identity of its first opening and an opened flag. It rejects a file whose length differs from the scanned size or whose identity changed between blocks. It records that identity in idOf_ and reports it through KnownIdentity, so the walk in JoinsGroup avoids another lookup. The weakness is that a same-length rewrite of the same inode passes. It also means identity comes from the read, not from the scan. Once the scan records a full stamp (identity, size, modification) on each TFile, every opening can be checked against that stamp. A mismatch drops the file whether it was rewritten or replaced between blocks.

With that check, any file the comparer puts in a class carries the scan's identity. So idOf_, the Member id and opened fields, and the KnownIdentity override and its base default all go. Same and JoinsGroup read list[pos]->Id instead, and JoinsGroup no longer calls Identify. A test should rewrite a file with the same length but a new modification time after the scan and expect it kept out of any group. Another should swap a file between block reads. Another should check that hard links are still never paired.